Two small tidy-ups in the settings window. First, the name of the per-control table entry type does not say what an entry is: each entry is one control placed at 96 dots per inch, so the name should describe a layout. Second, when downloading ends, the "Download &Skits" button's enabled state is set directly and then the window's general refresh runs. The refresh should be the only place that decides this state, so the rule cannot drift between two copies. Behaviour should stay the same.

Each entry of `kControls` holds a control's name, window class, text, style, place at 96 dpi, id and help context. `CreateControls` walks the entries in Tab order. It scales each place to the window's dpi, creates the control, sets its help id and inserts the grid after "TxtLastUpdate". `ControlSpec` is a vague name for this. A spec could mean almost anything, but these entries are positions and sizes plus what is needed to create the control. `ControlLayout` says that better and matches the comment above the struct. The struct is forward-declared privately in the class header, along with the static `kControls` array, so the header declaration and the array type have to change too. The loop variable becomes `layout` so that the code reads consistently. I keep the table contents, the order and the grid insertion exactly as they are.

`EndDownloading` resets the status, disables `UpdateTimer`, re-enables the window and rebuilds the grid. It then calls `SetButtonEnabled(Control("BtnDownload"), AnyScheduled())` and then `WindUpdate()`. If `WindUpdate` already enables that button exactly when a skit is scheduled, the explicit call is redundant. Worse, it keeps a second copy of the rule. I need to confirm in `WindUpdate` that it sets the same button from the same condition, and that nothing between the two calls depends on the earlier setting. Then I can drop the direct call and leave a short comment saying which function owns that state.

The order still matters. `BuildGrid` has to run before `WindUpdate`, because whether a skit is scheduled probably depends on the rebuilt grid or its data. `SetEnabled(true)` also runs first, so that a later per-button decision is not overridden by a blanket enable. I keep that order.

Any other use of `ControlSpec` in the project has to be renamed, so I should search for it. A test should check that after a download finishes, "Download &Skits" is enabled when at least one skit is scheduled and disabled when none is. It should also check that the controls are still created in the same Tab order with the grid after the date line.